Dropping a big folder onto the window locks it up: every file is read and every card is stored with no sign of progress and no way to stop. The user cannot tell whether the program has hung, and cannot back out. A large folder should be added behind a progress dialog that shows the reading and then the storing. Cancel at any point should leave both the card file and the tree exactly as they were, and should end the whole drop, so no later dropped file is read. Tests should cover both the full run and the cancel.

Today `AddBranchFromFolder` does all its work in one go. It calls `ReadFolderCards` with a callback that always returns true, saves the current card, calls `addCardBranch`, and then inserts and selects the tree item, all inside one try block. There is no progress, so a folder of many files simply freezes the window. The callback slot in `ReadFolderCards` already suggests where a progress report and a cancel could hook in.

I want to wrap the reading and the storing in `RunOnDatabase(L"Add folder", ...)` so that both report through a `ProgressReport`. First comes a "Listing the folder..." report. Reading then takes the first 800 permille, with the text "Reading files: %u of %u". Storing takes the rest, with "Storing cards: %u of %u"; for that, `addCardBranch` needs a per-card callback and `countBranchCards` has to supply the total. I considered moving the reading to a worker thread and rejected it. Pictures other than PNG and JPEG are converted through COM, and some files need a hidden editor, so the work stays on this thread under a `QOleSession`.

Cancel has to be clean in both phases. A cancel during reading simply returns before anything touches the database. A cancel during storing must rely on the transaction around `RunOnDatabase` to take back the cards already made; that is worth confirming. The tree item is created only after the run and only when `cardId` is nonzero, so a cancelled run inserts nothing. In that case I set a status line and return false. I also add a `RequireWritableDatabase` check at the top. The loop that handles the dropped paths still needs a look, to make sure a false return from the folder stops it and a following file is never read.

For the tests I need a folder big enough to produce many reports. A fixture class builds three subfolders of twenty text files each, which gives 60 files and 64 cards, and removes them in its destructor. The note names are zero-padded so that they sort in order. A small helper counts the stored cards by opening the file with its own `CardDatabase` and calling `loadCardTree`.

The full-run test pins down several things. The progress texts should number one for the listing plus one per file plus one per card. Index 1 should read "Reading files: 0 of 60", index 60 "Reading files: 59 of 60", and the last "Storing cards: 63 of 64". The caption should be "Add folder", the dialog should be closed at the end, the last permille above 990, and no messages shown. The folder's card should be selected, the stored count should grow by 64, and the third child should be "part 2".

The cancel test drops the folder followed by a scratch file and runs two cases: a cancel at report 30, while reading, and a cancel at report 1 + 60 + 40, while storing. Each case starts fresh. It checks that exactly cancelAt + 1 reports were counted, so nothing ran after the cancel and the later file was not touched. It also checks that no message appeared, that the top-level titles and the tree item count are unchanged, and that the stored card count is unchanged both before and after the window is destroyed.